The dashboard test file has its own private helper for collecting the texts of the visible labels under a widget. Other screen tests need the same check, and copying the helper into each file would let the copies drift apart. I want one shared version in the shell test harness that every UI test can call. Separately, the backup-strip test repeats the same multi-line lambda every time it renames the project, which hides what each step is testing. The dashboard tests should use the shared helper and state the renames briefly, with no change in what they assert.

Right now the dashboard test file defines `visibleLabels` in its anonymous namespace. It walks `root->findChildren<QLabel*>()`, keeps a label only when `isVisibleTo(root)` is true, and collects the texts in the order `findChildren` returns them. Tests call it on `content()`, on an `OverdueGateCard`, and on the `BackupStrip`. The other UI code is moving label creation into a shared kit helper, `roleLabel`, so labels now get built the same way across screens. Tests for other screens will want to make the same "this text is shown" check, and a helper that lives privately in one test file is the wrong place for it.

The harness the fixture already pulls in is the natural home. I'm putting a free function, `visibleLabelTexts(const QWidget*)`, beside `typeText` in the shell harness. It takes a const root and returns a `QStringList`, so the harness header needs `QStringList` and the harness source needs `QLabel`. The body stays exactly as it is now, so the semantics don't change. "Visible" still means visible relative to the root, not on screen. That matters because the tests sometimes inspect widgets before the window has been shown, and `isVisibleTo` keeps those checks from depending on whether the window is up. I'll note the ordering in the header comment and call it creation order.

The new name is deliberate. Putting the word "Texts" in it makes clear it returns strings rather than widgets. Because it now lives at namespace scope, the longer name is also less likely to collide with a local helper in some other test file. Every call site in the dashboard test just switches names. The calls on `content()`, the preLease card and the strip keep their arguments and their `contains` expectations.

The second cleanup is in `TheBackupStripFollowsTheStoredBackupStatus`. Twice it calls `edit` with a lambda that copies the project, sets `name`, and returns the copy. I'll add a `rename(const QString&)` member to the fixture that wraps `edit` and captures the name by value. By value matters because the lambda may be invoked from inside `updateProject`. `edit` already calls `settle()`, so `rename` gets settling for free, and the assertions that follow still see the refreshed strip.

I'm not touching the other `edit` calls. For example, `EveryChangeIsShownAtOnceWithTheWidgetsKept` changes the founder's target customer as well as the name, so it doesn't fit a name-only helper. `cardsIn` stays local because only this file uses it.

There's no new behaviour to test. The existing dashboard tests serve as the check: they must still pass with the shared helper and `rename`. In particular, the backup strip should still move from "Sao lưu gần nhất: 14:40 09/10/2026." to the "có thay đổi mới" warning after the first rename. After `DROP TABLE backups` and the second rename it should show "Chưa có bản sao lưu." If those expectations still hold, the refactor kept the behaviour and `rename` goes through the same save path as the old inline edits.